When XML export uses an encoding that cannot represent some characters in a field, list or record name, the element names in the output come out unusable. Character data can fall back to character references, but tag names cannot. Such characters should appear as "_", so the exported file stays well-formed in the chosen encoding.

Right now the constructor of TXmlExportWriter runs XmlName over each entry of FOptions.FieldDescr, and over ListDescr and RecordDescr. It stores the results directly in FNames, FListName and FRecordName. XmlName probably only deals with XML name rules, not with the chosen encoding. So a descriptor with, say, Cyrillic letters and an encoding like a Latin-1 variant produces a tag name the encoding cannot carry. Whatever escaping the writer does for text is useless inside a tag name, because numeric references are not allowed there.

I'll use a small local lambda that takes XmlName's result and replaces every QChar that canEncode rejects with "_". That covers all three kinds of names in one place. It stays in the constructor, after the encoding is resolved, because canEncode probably depends on FEncoding. Checking per QChar means a surrogate pair becomes two underscores, which is probably acceptable; I still need to look at how canEncode treats lone surrogates. A test should export with names that hold unencodable letters and check that the tags use "_" while encodable characters stay unchanged.